User alert screens and picture resources are listed as built-in kinds, yet the model has no way to create an instance of either. Today only multiple choice, hot spot 1 and multiple response can be created. Alerts and pictures should be constructible like those three, and a user alert should also get an editing form. That lets authors add and edit these items instead of hitting a dead end.

In registerBuiltInKinds, MULTI, HOTS1 and MULTR are each registered with a factory lambda that builds the concrete model object. ALERT, AUTOM, PICCY and AUDOC get only the descriptor, so nothing can construct them. NUserAlert and RPicture now need to be creatable, so I will include their headers and pass factories returning std::make_shared<NUserAlert>() and std::make_shared<RPicture>(). The existing two-argument form of registerResourceKind already handles this, so I don't need a new registration path. The descriptors stay as they are: code, the screen-or-resource flag, display name, class name and form name. AUTOM and AUDOC keep no factory for now.

Other places have to change with this. On the UI side, registerBuiltInForms registers ALERT with only drawUserAlert and no form constructor. It needs a factory that returns a new NALERTFrm, so an alert can be edited the same way as the other screens. Picture still gets no form, which matches how the task is scoped. The kind-catalogue test has a last column that probably means "has a factory". It should flip to true for ALERT and PICCY and stay false for AUTOM and AUDOC. That pins down exactly which kinds can be created.